The dictionary is about to be opened read-only in several cases: a command-line session, a shared installed home, or a dictionary file or folder the user cannot write. Settings (language, sound and search mode) live only in the dictionary's Options row, so in those cases a user's changes cannot be saved, and one user's choices would be shared by everyone using that dictionary. Each user should keep their own settings when the dictionary is read-only and find them again on the next start. A writable dictionary should keep working as it does now.

Today `readSettings` opens the Options query as a dynaset and turns the Language, Sound and Search letters of its one row into `Settings`. `writeSettings` edits that same row. Until now the dictionary has always been opened writable, so this worked. The load steps are now going to open it read-only whenever it is shared or cannot be written, and then any edit of the row fails. A shared dictionary also should not carry one user's choices. So when `db.isReadOnly()`, the settings need a per-user home, and the row becomes only the default.

I keep the data in the form the code already uses, the three letters from `lettersOf`, and write them as "Language=", "Sound=" and "Search=" lines in a small "settings" file in the folder the program writes to. The history files are handled the same way. Reading splits into two steps. A new `readSettingLetters` takes the row's letters and, only for a read-only database, lays the user's file over them. `readSettings` then just converts those letters. Exposing the letters step probably lets other code see the effective letters without converting them. I add `userSettingsPath` to name the location for reading, though the writer builds its own path with `platform::writableFilePath`. Writing into the read-only dictionary anyway, or moving settings out of the row for everyone, would change behaviour for users who own their dictionary, so neither fits. `writeSettings` returns early into the file writer. It uses `QSaveFile`, so a failed write never leaves a half file. On open, write or commit failure it throws `StoreError` with `ReadOnly`, naming the file and the error string.

Edge cases on reading. A missing or unopenable file is ignored, and the row's letters stand. A field the file lacks keeps the row's letter. Lines are trimmed, so CRLF endings and spaces around the key and value do no harm. A line with no '=' or with '=' first is skipped, and unknown keys are ignored. Only the first 4096 bytes are read, since a real file is three short lines. Values go through Latin-1 both ways, which suits the single letters. A writable database never looks at the file.

The header comments need to describe the two places settings live. Tests should check these cases. A read-only database with no file returns the row's letters. A full file overrides all three, and a partial file overrides only its own keys. Malformed and unknown lines are ignored. Writing with a read-only database leaves the row untouched, produces a file that reads back to the same settings, and throws `StoreError::ReadOnly` when the folder cannot be written. A writable database still edits the row and ignores any user file.